Attributes marked as indexed in the model get no database index in the SQLite store, so fetches that filter on them, such as Book's title and subtitle, scan the whole table. A new store should carry an index for every indexed attribute. A store written before an index existed should open exactly as it is, with no change to the file, and gain the missing indexes in its first save, like missing tables and columns do today. A store opened only to read, such as a command-line export, must stay byte-for-byte unchanged.

Today createTables builds each entity's table and its to-many join tables, and nothing else. For older files, schemaProblem collects the tables and columns of later additions into the AbsentSchema, and addAbsentSchema adds them inside the first save's transaction. I can run indexes through the same path. createTables creates one index per indexed attribute. schemaProblem records an indexed attribute whose index name is not in the schema under a new indexes map keyed by entity name. addAbsentSchema then creates those indexes. The simpler choice would be CREATE INDEX IF NOT EXISTS at open time, but that writes to the file on open, which breaks the promise that a read-only open leaves the store untouched. Deferring to the first save keeps that promise.

The index name gets a "Z_" prefix, entity, attribute and "_INDEX", so it cannot clash with an entity or attribute name. A missing index is not a schema problem, since an index changes no results. There is one ordering edge: an indexed attribute that was itself added later, like subtitle, has neither its column nor its index. So addAbsentSchema has to add the column before it creates the index on it. The header comment and the schemaProblem comment need updating to describe the new behaviour. The test model probably needs title and subtitle marked as indexed if they aren't yet.

In the existing test for stores written before additions, I add a helper that lists the leading column of every index on a table. It uses pragma_index_list joined with pragma_index_info at seqno 0, sorted so the order doesn't matter. The test first checks that a freshly written store indexes subtitle and title. It then drops both indexes along with the subtitle column and the review tables. It asserts that opening leaves the file digest unchanged, and that after the save and closing the coordinator both indexes are back.